The codebase mixes naming styles. The top-level namespace is `Q3` and the nested one is `Render`, so they read like types. Members use an `m_` prefix, and comments spell both "colour" and "color". We want one consistent convention across all sources: lowercase namespaces (`q3`, `render`), `mName` members and American spelling. Nothing should change in behavior.

Today the Light header declares its class inside `namespace Q3`. Its constructor and accessors use `Render::Light`, and its state is stored in `m_light` and `m_on`. The same style runs through the TriMesh, Texture and Solid code, which also use `Render::Mesh` and `Render::Texture` and members like `m_kind`, `m_data` and `m_pixmap`. I want namespaces to be lowercase, so they are never mistaken for types like `Light::Kind`. I want members to be camel-cased with an `m` prefix. This is a purely mechanical rename. Doing it as one sweep across every file, rather than file by file, avoids leaving half the project in each style.

The rename has to cover every place the names are used, not just the declarations: forward declarations such as `namespace render { class Texture; }`, `using namespace q3;` in implementation files, switch cases on `render::Light::Kind`, and constructor initialiser lists. The render device headers that define `Light`, `Mesh` and `Texture` must move to `render` as well, which still needs a look. Type chains and the public C API stay untouched. The real test is that everything compiles and the existing tests pass unchanged. One thing I would pin down is that `TypeChain()` still returns the directional and point chains for those kinds.